On Windows, when the serial driver fails the comm-event wait (wine, for example, cancels every such wait on a pseudo-terminal), the arrival event keeps firing straight away. The line loop then spins at full CPU, re-arming a wait that can never succeed. The port should stop offering an arrival handle once the driver has given the wait up. The loop should fall back to looking at the port now and then, so bytes still get read without burning a core.

Right now RearmArrival collects a finished wait with GetOverlappedResult and ignores what it returns, then calls StartWait again, and ignores that result too. If the wait ended in an error, the next one ends the same way at once. The event is signalled every time, the loop wakes, rearms, and wakes again: a busy spin. ArrivalHandle keeps handing out waitEvent_ the whole time, so the loop has no way to know the handle is useless.

I want a sticky waitFailed_ flag. When GetOverlappedResult fails on a completed wait, or StartWait can't start one, a small GiveUpWaiting helper sets the flag and resets the event so nothing leaves it signalled. After that, ArrivalHandle returns -1 and RearmArrival returns early. I don't want to retry the wait later, because a driver that cancels every wait will keep doing so, and retrying brings the spin back. Returning -1 fits the SerialPort contract, which already means "no arrival signalling". The header comment gets a clause for this case. On the close path the flag is cleared with the rest of the wait state, so a reopened port gets a fresh chance.

The loop side has to cope with -1 while it wants arrivals. That is what OnPort in line_wait.h does: it turns OnArrival off and caps the deadline at kLookWithoutArrivalUs from now. LineRunner::Run passes the step's wait through it.

Tests should pin down these cases:
- A fake port returning -1 while OnArrival is requested gets a deadline no later than now plus the constant, with OnArrival cleared.
- A sooner deadline is left as it is.
- A port with a handle is left unchanged.